Today the tool can only suggest idioms that follow a text. Users want to explore the game beyond that, for example by asking for the shortest chain between two idioms. A path query whose endpoints are not idioms needs its own exit code so that scripts can tell it apart from "no chain". A played game also needs to know whether someone is typing and to read a list of idioms already used.

The header defines exit codes 0 through 4 and a Console interface. Console writes to stdout and stderr and reports output errors, but it cannot ask anything about input. The new next, info, path and play subcommands need two more things. The first is whether standard input is a terminal, so play can prompt a person or read a scripted game. The second is the contents of the file passed to --used. I'm adding these as pure virtual members, InputIsTerminal and ReadTextFile, instead of calling isatty or ifstream from the shared code. Each platform entry already owns its console. On Windows the path has to go through UTF-16 for _wfopen, so the shared code shouldn't open files itself. ReadTextFile returns false when the file can't be read, and the caller reports that as a bad argument.

I'm adding EXIT_UNKNOWN_IDIOM = 5 so that "path: FROM or TO is not an idiom" differs from exit 1, which means no chain. The help text lists 5. Both platform consoles have to implement the new methods or they won't compile, and any test doubles of Console probably need them too. Tests should pin down exit 5 for an unknown endpoint, exit 1 for no chain, and that --used with an unreadable file fails cleanly.